The application starts up, logs in and shows the tray icon and password safe, but it never brings up the encrypted drives. The sync settings a user has configured stay idle: nothing decrypts the folders, and the file manager shows no status icons on them. Startup should bring the drives up and keep them running. Drives should respect the "decrypt when offline" preference and follow network online/offline changes. Folder icon overlays should exist for every configured setting and track additions, removals and daemon status changes. The drives should only run when the encryption feature is enabled.

Today initApp builds the database-backed UserDao, then LoginRI and LoginController, then the password safe, the main window and the tray icon, and finally sets the state to Idle. Nothing constructs a DAO for sync settings or anything that owns the drive daemons. So the encrypted folders a user configured are never mounted or decrypted, and no overlay icons are registered. I need to wire these pieces into initApp and keep them as parented members next to m_userDao and m_loginRI. The header gets forward declarations, the members, and a drives() accessor, so other parts of the app can reach the drives once initApp has run.

Order matters here. SyncSettingsDao needs the database, the session and the credential store, so it goes right after UserDao. EncryptedDrives takes the app info, that DAO, and the AppDecryptWhenOffline setting read through Settings::value. It also follows the application log. Its FileSystemDriverManager gets its initial online state from m_networkConfig, and I connect onlineStateChanged to setOnline so later network changes reach it. IconOverlay sits on the same manager. I have it react to daemonStatusChanged, to the DAO's settingAdded, and to settingRemoved through removeOverlayById. I also seed it once with the settings that exist now. That seeding uses a Filter with currentUser set to false, so settings of every user get overlays and not only the logged-in one, who is probably nobody at startup anyway. I don't want to wait for a login to create overlays, because the folders exist on disk regardless of who is logged in.

The daemons themselves start only through m_drives->serve(), and only if featureEncryption() is on. I put that call after the main window and tray exist rather than right at construction. That way the rest of the UI is ready before anything starts reporting status. Building the objects unconditionally keeps drives() non-null after initApp, even when the feature is off.

Separately, syncing now records an action's state row and history row together. In Syncher::actionDone, updateSyncState runs inside a transaction on the default connection when fileObjects is set and the connection is open. That stops a crash from leaving the two rows inconsistent. Tests should check several things. Overlays should exist for all users' settings after init. Adding or removing a setting should add or remove its overlay. A change in online state should reach the manager. serve should not be called when encryption is disabled.